When a device answers a command without offering a challenge, the library sends the password in plain, with no way to stop it. Callers who want passwords never to travel in plain need a per-session opt-in, KOVRSetCommandPolicy with KOVR_POLICY_REQUIRE_CHALLENGE. Under it, reboot, network and DHCP commands to such devices are refused before anything is sent, with a distinct, recognisable error.

Today, when the nonce is empty, Authenticate goes on to the plain-password path, carrying the password in a single length byte. The status table holds one entry per Status value. Each entry is a number and a message, and a static_assert ties the table's size to the last enumerator, PasswordTooLong. I am adding a NoChallenge status. Authenticate records it and returns its number when the nonce is empty and the session policy requires a challenge. That keeps the refusal inside the existing error machinery rather than adding a separate path. Its entry uses number 1 instead of KOVR_FAILED, so it is refused the way a challenge of the wrong length is, under its own message, KOVR_NO_CHALLENGE_MESSAGE from the header. The static_assert has to move to the new last enumerator.

The policy defaults to off, so plain devices behave as before unless a caller opts in. The test needs three cases. A plain device under the policy gets result 1 and that last error from all three commands, with no reboot, network or DHCP packet sent. A digest device under the policy is served normally. Turning the policy back to 0 lets plain passwords go again.